The unpacked-file digest cache can only be asked about a file by its path, so it reopens the name itself. The manifest check needs the digest of exactly the file it has already opened and vetted, not whatever the name points to a moment later. The digest lookup should work on an already open file instead.

Today DigestOf(path) drains the hasher, stats the path to build a FileIdentity, returns the cached digest on a match, and otherwise hashes the file again with Md5OfFile(path). Every step resolves the name anew. The manifest check is about to open each entry itself, refusing links and entries outside the folder. After that, a path-based lookup would resolve the name a second time, and the digest could belong to some other file. So DigestOf should take the caller's descriptor. It would fstat that descriptor for the identity and, on a cache miss, hash through Md5OfOpenFile(fd). I split identityOf into a stat-based core with path and fd front ends, so hash() can keep working by path.

A folder's descriptor fails the regular-file test, so it falls through to Md5OfOpenFile. I still need to check that this returns an empty digest. A missing file can no longer be asked about at this level, because the caller's open fails first, so that case leaves this test. The test should open each file, including the folder, compare the result with md5sum (the folder expects an empty string), and close each descriptor.